Today the reading file writer can only start a file afresh: an existing file is emptied once the first reading arrives. Users who log across several runs want each run's readings added to the end of the same file. Earlier lines must be kept, and the new readings must start on a line of their own. A run that records nothing should leave the file unchanged.

CreateReadingFile opens the file through platform::OpenFileForWriting. It sets empty_before_first_line_ when the file already holds bytes, so an existing file is truncated just before the first line goes out. For appending, that emptying has to stay off. The bookkeeping offsets handed_over_ and whole_lines_ must also start at the existing size, because the cut-back after a failure counts from the start of the file and the old content counts as whole lines. I will route both entry points through one private OpenReadingFile(name, append) rather than copy the setup, and pick the platform open call inside it.

A few edge cases matter. First, the file may not end in a line end. Then I owe a CR LF, tracked as line_end_owed_, and I emit it only when the first reading is put, so a run with no readings adds nothing. A lone LF or CR counts as a line end. Second, the file may end in Ctrl-Z, which ends the file for every reader. I truncate that byte first and look at the new last byte. Third, an empty, missing, pipe or device file has no last byte, so nothing is owed.

Because several files may now be open at once, the single exit-path saver becomes add and remove. I also add SyncReadingFile for flushing before long waits. Tests should check each ending of the existing file, that a missing file gets created, and that nothing changes when nothing is added.